The batch listing command and the batch print command each carry their own copy of the same startup and finishing steps. Both resolve the data folder, open it, check that the named user is on file, load the module against that folder, and print a "wrote … (N page/pages)" line. The listing command also depends on the print command's header only to reach the GUI-application setup. Because the copies can drift apart, error messages, exit codes or the summary line could end up different between the two commands. The wanted outcome is one shared set of batch-command steps that both commands use, with the behaviour users see left unchanged.

Today `listingCommand` makes the folder absolute and lexically normalised, then calls `openDataFolder(folder, false)`. If that fails it prints `vtlpo: <error>` and returns 2. If `a.user` is set, it fetches the `UserFile` and returns 2 with `user "<id>" is not on file`. Later it builds `vtlpo::LoadOptions` with the current and settings folders both set to the data folder, constructs the `Module`, and calls `init(nullptr, nullptr)`. `printCommand` does almost the same thing. The one difference is order: it calls `ensureGuiApplication()` before the user check, while the listing checks the user first. Listing includes the print header only to get `ensureGuiApplication`. The tidy fix is to move the folder/user opening, the module loading, the GUI setup and the "wrote" line into a small batch-report module that both commands include. That removes the sideways dependency between the two commands.

I'll add an `openBatchFolder(data, user, err, out)` that returns the exit code, 0 meaning success, and fills a `BatchFolder` holding the folder string and the `OpenResult`. The callers keep `folder` and `db` as references, so the code further down stays the same. `loadModule(folder)` returns an owning handle that I dereference into `module`. I keep the explicit `module.kill()` calls where they already are. `wroteLine(path, count)` has to reproduce the singular "page" for exactly 1 and "pages" for every other count, including 0, because the listing's text path reports `shown` and that could be 0. In the listing, `ec` was declared earlier and is still needed for resolving the text path, so it moves down next to that use. In print, the user check now runs inside the helper and so before `ensureGuiApplication()`. That changes nothing visible except that the GUI is no longer started when the user is unknown.

Tests should check that both commands still return 2 with the same messages for a bad folder and for an unknown user. They should also check the exact "wrote X (1 page)" and "(N pages)" wording.